Importing a model through the separate Assimp worker can fail outright because the wire reader refuses any triangle whose face normal is not of length one or zero. The worker's own normals can legitimately miss that. A sliver face whose square length underflows comes out a little short, and a face with enormous coordinates gives a normal that is not a number. A whole file should not be rejected over that. Instead of refusing, the reader should quietly recompute such normals from the vertex positions, so these models load with correct normals.

Today `readGeometry` checks every triangle in one pass. It tracks the largest vertex index, the largest material, and whether every normal passes `unitOrNone`. If all three pass, it returns. Otherwise it walks the triangles again to name the first problem, and one of those problems is "has a triangle whose normal is not of length one". So a slightly short normal from a degenerate sliver, or a NaN from huge coordinates, aborts the whole import with an ImportError. That is too harsh, because the normal is derived data the reader can rebuild itself. A subverted worker can only make faces look wrong with bad normals; nothing downstream should fail because of them.

I could try to loosen the tolerance in `unitOrNone`. That would not help with NaN, and it would still turn geometry quirks into hard failures. Instead, the early return should depend only on indices and materials being in range. That condition is required first, because recomputing a normal reads the triangle's vertices. When the pass has seen a bad normal, I loop over the triangles and call `model.computeFaceNormals(i, i + 1)` on each one that fails `unitOrNone`. Doing it per triangle keeps the worker's good normals untouched, and the header already promises they are "not made twice". The fallback error pass then drops its normal check. The header comment and the wire-format note change to say bad normals are made again rather than refused. The list of thrown errors now reads "a number other than a face normal is not finite".

For edge cases, NaN fails `unitOrNone`, so it is recomputed. This relies on that function rejecting NaN, and on `computeFaceNormals` producing exactly what the worker produced for an ordinary face. Zero-area faces keep their zero normal.

In the test, the spoil entries that expected the normal-length refusal go away: the 0x40000000 x spoil and the NaN z spoil. A new check doubles the first triangle's normal x and sets the last triangle's normal z to NaN. It writes the model, reads it back, and compares both normals bytewise against the original model with `memcmp`. That pins down that recomputation gives exactly the worker's result.